When the user is typing a number in the edit on the caption panel and then clicks something on the panel's caption bar, it is not clear where the keyboard ends up. The help button, the close button and the two LEDs should leave the keyboard in the edit, so typing simply carries on. A click on the bare bar takes it to the panel, so the next keys miss the edit. Nothing pins this behaviour down today. The close-button test only notes, in a comment, that the bar click moves the keyboard to the panel. We want each case checked on its own.

Right now the close-button test in CaptionButtonsTest compares the visible state before and after the click with the "focus" entry removed. Its comment explains why: the click on the bar gives the keyboard to the panel, and that is not the button's doing. So focus is left out of that comparison, and no test says anything about it. A regression there would go unnoticed. Either the buttons would start stealing the keyboard, or the bare bar would stop taking it. I would rather check that behaviour on purpose than keep excluding it.

I'll add a data-driven test, clicksOnTheBarLeaveTheKeyboard, with five rows: the help button, the close button, the low LED led_afp1, the high LED led_afp, and the bare caption bar. Each row starts the same way. It makes a fresh MainWindow, clicks into edit_afp near its left edge and checks that the edit has focus. It types "1", performs the click inside CatchBoxes, and types ",5" into whatever widget has focus. It compares two things: the objectName of the widget holding focus, just before it types ",5", and the edit's Text() after. For the first four rows I expect "1,5" and edit_afp. For the bar I expect "1" and panel_afp, because the panel's own body takes the keyboard. Checking the final text as well as the focus owner makes sure the keys really go where focus says they do.

Some details need care. The help click shows a box, so I count the caught boxes: one for help and none for the others. Dismissing that box can briefly move activation, so I wait with QTRY_COMPARE until the main window is the active window again, and with QTRY_VERIFY until there is a focus widget, before reading it. That keeps the help row from depending on timing. The bar click goes to the middle of the panel's width, at the vertical centre of CaptionRect(), so it lands on the bar and not on a button. The LEDs are found by findChild using their object names, with a QVERIFY so a renamed LED fails clearly and is not dereferenced. The close row only checks the keyboard here. Whether the close click re-runs the evaluation stays in the existing test.

In closeButton itself I'll keep excluding focus, since that test is about the evaluation not running again. I'll change its comment to point to the new test, so the reason for the exclusion is written down and no longer reads like an unexplained gap.

I still need to check that ClickAt and ClickCaptionButton deliver real mouse events through the window, so that Qt's focus handling runs as it would for a user. Otherwise the test would pass without telling us anything.